Games spend much of each frame spinning in tight wait loops: they read a byte, then branch back onto the read until the vertical-blank handler changes that byte. The direct run interprets every pass of such a loop, so most of its time goes to idling. I want the direct run to get through these loops much faster. It must still stop each slice on exactly the same instruction, with the same budget, as running every pass one by one, so frames and saved state match the slot path on any line. It must also never skip reads that have side effects.

Today `Branch` in `TInterpreter` only adds the signed offset to `PC` and takes one more cycle when the branch is taken. In a loop made of a zero-page or absolute read followed by a conditional branch back onto it, every pass pays for a fetch, a decode, a bus read and the branch. Waiting for vertical blank can use up nearly a whole slice this way, and nothing in it changes until the NMI handler runs.

Within a slice only the processor changes memory. Once one pass of a load, compare or BIT of plain memory has run, every later pass reads the same byte and leaves the same registers and flags. So I detect the loop at the taken branch. An offset of -4 or -5 lands on a 2- or 3-byte instruction that sits just before the branch. I record where that branch went and what budget it left. When the same branch is taken again at that start, with the budget lower by exactly one pass (the read's table cycles, the branch's, plus one for taking it), a pass has really run, because any other way back costs more. I then count off `(CyclesLeft-1)/pass*pass` cycles and leave the final pass to run normally. That way the slice ends where stepping would have ended. I do not jump straight to the end of the budget, because that would change where the slice stops.

A general loop detector, or a cache of decoded blocks, would be far more machinery than this one pattern needs, and this is the pattern games actually spin in. The read has to come from a fixed list of load, compare and BIT opcodes, and the read length the opcode implies must match the branch offset. Register reads are excluded. Reading `$2002`, for example, affects the PPU, so skipping those passes would be wrong. I add `IsPlain` to `TConsoleBus`: below `$2000` or at `$6000` and above. I gate the feature with a requires-expression, so a bus that cannot tell plain memory from devices keeps today's behaviour.

Edge cases: a budget that holds one pass or less must not be touched, which the `CyclesLeft > pass` check covers. `WaitStart` starts at -1 so the first branch never matches. Entering the loop at the branch, rather than at the read, must not be mistaken for a finished pass. The budget-difference check should reject that case, and the test should prove it.

Since `IsPlain` calls everything at `$6000` and above plain, I also want the mapper's write slot to be valid at all times. Right now the `TMMC` constructor only sets `NES`, and `OnWrite` is bound only inside `LoadROM`. `UnloadROM` then leaves the mapper-0 handler in place. I rename that handler `IgnoreWrite`, bind it in the constructor and rebind it on unload. A separate test should store into `$4018`–`$FFFF` with no cartridge, and again after an unload.

The main test builds a cartridge for each read opcode and each of the eight branches. Absolute reads go to `$0810` (a work RAM mirror), `$6010` (battery RAM) and `$2002`. The NMI handler increments the byte. On exit the program loads the byte into A, X and Y, counts the exit and re-enters the loop, alternating between the read and the branch. Each case stops at six frames' worth of lines plus a varying remainder, so stops fall on many lines and budgets. The direct and slot runs must produce identical state.